The web server's actions borrow the command-line layer: the commands and the slot report come from the cli headers, and erase's confirmation is a terminal prompt. Erase and install should be usable by the web without a terminal prompt or a progress line creeping in, with erase confirmed by the web request itself.

Today eraseAction checks the body's "confirm" field against the slot's name and then calls eraseCommand(slot, true). That true means "don't ask". Behind it, eraseCommand's only idea of asking is canAsk and askYes on a terminal. runInstallation also draws a ProgressLine whenever no progress callback is given. So the shared commands drag terminal behaviour into the web. I am giving eraseCommand a Confirm callback instead of the bool. An empty Confirm means "erase without asking", which is what the web wants, so eraseAction passes nullptr. The command-line side supplies askOnTerminal, or an empty Confirm when --yes is given. The commands also move under commands/, so here the includes become commands/commands.h, commands/refusal.h and commands/report.h, and cli/console.h goes.

A test should pin down two cases. An eraseAction whose confirm matches the name erases without prompting. One that doesn't match is refused with the "not erased" message before eraseCommand runs. It also needs a check that an empty "confirm" field is accepted on a Free slot. What outcome eraseCommand itself gives for a Free slot with no Image probably still needs a look.